When reading or writing the image files fails, the operator gets the error message before the step has shown its fail picture and FAIL, so the window behind the message still looks like the step is working or passed. The driver-image and chip-parameter sends have the same problem: unlike the programmer set-up, they cannot show the asking step's fail picture while their own message is up. Every failure should look the same: the step shows FAIL first, and the message appears over it. The file interfaces should return the message instead of showing it themselves.

Right now `ImageStore::Read`, `ImageWriter::Write` and `ImageWriter::Commit` return a bare bool. The chunk store wraps each `ChunkSeries` result in a helper that calls `ShowMessage` when the result fails and then returns `ok`. So the message box is already up and modal before control gets back to the engine, and the engine only calls `Failed(step)` after the operator dismisses it. `SendDriverImage()` and `SendChipParameters()` take no step at all. `PrepareProgrammer(step)` already takes one, so the link can show that step's fail picture behind its own messages, but these two sends cannot.

The cause is that the layer that finds the error also decides when to show it. I'll have the store and writer return the `IoResult` from `buffer/chunk_series.h` as it is, message included, and show nothing. The engine already has a `FailedWith(step, message)` path that puts up FAIL and then the message, and the geometry and block-count errors are moving onto it too. The other choice the code suggests is to pass the step and an `EngineView` into the store so it can show FAIL itself. That would tie file code to pictures, so I'm not doing it. For the link sends, I'll copy what `PrepareProgrammer` does: give them a `step` and let them handle their own fail tail. I'll also note in `ShowStepFailed` that an empty step shows FAIL alone.

Several call sites have to change. Every caller of `SendDriverImage` and `SendChipParameters` now passes its step: "erace", "read", and the step that `StartBlockOperation` receives. `SendBlockFields`, `ReadBlock`, `CheckChipId` and `BlockAddressFor` now carry the step too. `ScratchWriter::Commit` still records `committed_`, taking it from the rename result's `ok`. The `NoImage` test double now returns a failing result with a message. Every reader and writer caller has to forward the message to `FailedWith` and not drop it. The read engine's `failed` lambda takes an optional message. With an empty message it probably shows FAIL and no box, but I still need to check how `FailedWith` treats an empty string.

Tests should check the order of events. When a store read, write or commit fails, the step's fail picture and FAIL must be shown before the message, and the message text must match the `IoResult`'s. The store itself must not show any message. A failed driver send during erase should show the "erace" fail picture while its message is up.